Each page's layout test (pages 2, 3, 4 and 5) checks control geometry with its own hand-written table struct and loop, and they don't even agree on how a missing control is handled. Some just dereference the lookup, and one asserts it is non-null. I want one shared way to check that named controls sit at their form's twip rectangles. A missing control should always fail cleanly with its name, so the tests stay consistent and shorter.

Right now each page test declares an anonymous struct of name plus twips and loops over it. Pagina3 and Pagina2 call figlio<QWidget>(f(), name). Pagina4 calls campo<QWidget>. Pagina5 does its own findChild and ASSERT_NE. I need to check what figlio and campo do when the child is missing. Only Pagina5 visibly reports a missing control by name instead of dereferencing a null pointer. Pagina2 also differs in shape, since it stores a ready-made QRect built with ui::rettangolo. Pagina5 nests a campi::Posto.

I'll put a plain PostoControllo struct (name, left, top, width, height) in the shared test helper header, next to coloreDi and the others. I'll add controlliAlPosto, which takes the page widget and a std::span over the table. That means including <span> in the header. Each control is looked up with findChild. A null result gets ASSERT_NE with the name, and the geometry is then compared with EXPECT_EQ against ui::rettangolo. Because the fatal assert only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. Pagina4 then no longer needs the Twips include, but I should check that nothing else in that file uses it. Pagina2's and Pagina5's tables flatten to bare integers. The values themselves stay exactly as they are, so these tests pin the same rectangles as before.